Sound-event samples that are not plain WAV files, or whose WAV chunks are wrong, cause trouble when a project's data loads. An MPEG audio file whose frames switch from stereo to mono makes the converter read channel data the later frames lack. A WAV whose LIST chunk declares 1.6 GB in a 374-byte file makes FFmpeg allocate all of it. An ffconcat list makes FFmpeg open other files itself, outside the game's file layer. Samples should be limited to the WAV linear PCM the game actually uses. Anything else should be refused with one line of our own message, with no FFmpeg output, and the event should stay silent.

Today DecodeSampleProbed passes the caller's bytes straight to avformat_open_input with no input format and no options. FFmpeg then probes the format and picks whatever demuxer and decoder match. The resampler is built once from the first codec context's layout, sample format and rate. Every decoded frame after that goes to swr_convert unchecked. The log level is lowered by a function-local static, and the movie source does the same thing separately. The header comment promises "any audio file FFmpeg reads (WAV, FLAC, Ogg Vorbis, ...)".

Each of the three bad files comes from this openness. Probing lets an ffconcat list through, and FFmpeg opens the files it names itself. Allowing any decoder lets MPEG audio through, where the channel count may change between frames. The resampler made for stereo then reads a second plane that a mono frame does not have. Even with only the WAV demuxer, FFmpeg takes the declared lengths of LIST, id3 or bext chunks at face value and allocates that much.

I can't fix this by adding a format whitelist alone, because the third problem sits inside the WAV demuxer itself. So before FFmpeg sees anything, I walk the RIFF chunks myself. Each chunk's declared size is checked against what the file holds. I copy out a fresh WAV containing only the 12-byte header, the first fmt chunk and the first data chunk, pad odd lengths to even, and rewrite the RIFF size. The walk has to handle a few cases. A data chunk that declares more than the file holds is clamped, so a cut-short file still plays what it has. Any other chunk that overruns is refused, and the message names the chunk with non-printable bytes shown as '?'. The loop stops once a chunk reaches the end of the file. A missing fmt or data chunk gets its own message.

On top of that, I open the rebuilt WAV with av_find_input_format("wav") and pass format_whitelist and codec_whitelist. The codec whitelist covers u8, s16le, s24le, s32le, f32le and f64le PCM. After opening, I also check the stream's codec_id against the same list, because a WAV header can declare MPEG audio. That check gives the clear "not PCM" message instead of a decoder error, and the whitelist goes to avcodec_open2 too. A fixed PCM codec should not change layout mid-stream. Even so, I keep a copy of the resampler's layout, format and rate. Any frame that differs sets a flag that stops reading, clears the output and reports that the channels, format or rate change part-way. The copied layout must be released in Decode's destructor.

Other places need to follow. The log quieting moves into a shared QuietFfmpegLog so the movie source and the sample decoder use the same helper. The header comments should say that only WAV linear PCM is accepted and that chunks are checked against the file size first.

Tests should load the four kept regression files together and check several things. Each file should produce exactly one stdout line naming it with its reason: "not a WAV file", "not PCM", "LIST chunk declares 1600000000 bytes", and "not a WAV file" for the ffconcat list. Stderr should stay empty, and starting each event should return 0. A separate test should confirm that a concat list is refused and that the file it names is never opened, for example by watching that file with inotify. The existing test that the direct path agrees with FFmpeg also needs to keep passing.